The HTTP client is shared process-wide, so it outlives the io_contexts its requests run on. Its connection pool keeps idle TLS sockets that belong to those io_contexts. When a context is destroyed, those sockets outlive it, and ASan reports a use after free. The client should survive its io_contexts safely, and connections should still be reused within a single context.

Right now a Connection holds the ssl stream built from an executor, but not its context. ConnectionPool is a plain member of the client state and keeps idle connections by "host:port" until take(), expiry or eviction by the per-key cap. The header comment even says the client must not outlive its io_context, but the shared client sits in a process-wide slot, so that rule is broken in practice. When an io_context tears down its services, sockets still in the pool point into a dead reactor. My plan is for each Connection to record the execution_context it was built on, queried from its executor. When a connection is put() into the pool, I register the pool with a per-context service. That service's shutdown() calls a new drop(context) on the pool, which closes only that context's idle connections.

The service holds weak_ptrs because the client may die first, so the pool has to become shared (enable_shared_from_this), and State now holds a shared_ptr. Registering the same pool twice must be deduplicated. Connections are closed outside the lock, and empty keys are erased. A test should run two io_contexts in turn against one client. It should expect two accepts: one per context, with reuse inside each.